Exported registry text can be turned into file bytes, but nothing writes those bytes to a .reg file. Callers, for example one saving an undo file, need a single step that writes an export to a given path. Text that REGEDIT4 cannot encode should be refused with a readable error. A failed write must leave any existing file intact.

Today RegExportTextBytes turns a QStringList into bytes. For REGEDIT4 it goes through ToCp1252, which fails when a character has no Windows-1252 form. The exporters such as RegExportKey and RegExportValue fill a TWStrList. So every caller that wants a file must copy the lines into a QStringList, encode them, and write the result itself. I want one function that takes the TWStrList, the file name, the file type and an optional QString* for the error. It converts the lines, encodes them, and writes the file. It returns false with a message in two cases: the text cannot be held in Windows-1252, or the write fails.

For the write I use SaveBufferToFileW from Fileman. I believe it writes beside the target and renames over it, so a failed write keeps the old file. I still need to confirm that in Fileman. An empty file name is refused before any write is tried.

The test should cover three things. A REGEDIT5 export must match the fixture byte for byte. A REGEDIT4 value with CJK text must be refused, set an error, and leave the earlier file unchanged. Writing to a missing folder or to an empty path must return false.